The file that saves pages (home of SavePage and its helpers) does not follow the project's brace style: function bodies open their brace on the same line as the signature, while the rest of the codebase puts it on a line of its own. We want the file brought in line with the project formatting so that a formatter run over the tree leaves it untouched and reviews show only real changes.

Right now IsPlainFileName, UnableToCreateMessage and AddClamped in the anonymous namespace, and SavePage itself, each end their signature with an opening brace on the same line. Elsewhere the project puts a function's opening brace on its own line, for example MessageBox::show and OfferNeededFiles, and the project's formatter configuration probably expects that too. The cause is not a logic fault, only layout that disagrees with the style the rest of the tree follows. I move each brace to its own line. The parameter lists stay as they are: the single-line signatures still fit, and SavePage's wrapped parameters keep their alignment under the opening parenthesis.

Nothing about behaviour changes. The name check still rejects empty names, ".", "..", and any name containing '/', '\\' or NUL. The message text stays the same. AddClamped still clamps to the int32 range. I leave the bodies alone and don't reflow anything else in this file, so the reformat stays easy to verify. The same formatter pass also touches other files: long signatures joined or re-wrapped, trailing comment spacing, and a test double whose parameter names shadowed members, which I am renaming. No new test is needed. Existing tests for SavePage should pass unchanged, and a formatter check over the tree should then report this file as clean.